When an input file (one the program only reads) names a device or a pipe instead of a regular file, the run can hang forever or misbehave, because such input may never end or never deliver its data. Reading is done from the start and repeated at given positions. Such a run should fail at open with a clear run-time error and its code. The console, given by an empty name, must still work.

In OpenRunFiles each row of the table binds its ByteFile to a name from Params. Each file is then opened new or existing, and the result goes into OpenResult. Nothing checks what kind of object the opened name is. An input file is searched from its start and later read again at given positions, and that only works on a regular file. A FIFO or character device may block forever or never reach its end. The new process tests run quarvel with failing devices and expect every run to end by itself, so this hole has to close.

I check right after a successful open. The check applies when the row is not Written, when the file is not the console (IsConsole, since an empty name means the console), and when IsRegular is false. In that case I Close the file and store ESPIPE, so the usual allOpen path reports it like any other open failure. Written targets keep their current behaviour. IsRegular probably needs an fstat-based check on ByteFile, and that still needs a look. A test should open a read-only input that names a FIFO or /dev/zero and expect the error line with the ESPIPE code, with no timeout.